On PostgreSQL, a sum that uses the `num` text-to-number function fails once the table is large enough for the planner to pick a parallel plan. The function has to keep working in such plans, and stores made by older versions need the fix as well.

The PostgreSQL `num` function is plpgsql and is declared `IMMUTABLE PARALLEL SAFE`. It catches the out-of-range error from reading an exponent so that it can give infinity or zero, the same as the C library. Catching an error opens a subtransaction, and a parallel worker cannot do that. So on a big table such as `采购出入库`, a query like `SUM(num(...))` that gets a parallel plan fails instead of returning a sum. My fix is to mark the function `PARALLEL UNSAFE`, which keeps those queries serial. I could instead drop the exception handler, but then the function would no longer match `numberFromText` for extreme exponents.

Existing stores already hold the old definition, so `ensureIndexes` also has to run `numFunctionStatements()`. The `CREATE OR REPLACE` in those statements swaps in the new declaration. The test stays inside `numReadsTextsAsTheProgramDoes` and runs only on PostgreSQL. It sets `force_parallel_mode`, `parallel_setup_cost = 0` and `min_parallel_table_scan_size = 0` so that even a small table gets a parallel plan. It then checks that the sum is valid and equals 10, and reports `lastError()` when it fails.